Adding a domain currently detaches anything mounted at the domain's mount point, including a healthy mount that some other process owns. Only the stale mount a crashed or killed daemon leaves behind should be cleared. Anything else should stay mounted, and the add should report the mount point as in use.

Right now addDomainNow calls fuse::isMountPoint on the mountpoint and, if that is true, tries fuse::detachMount. It returns EBUSY only when the detach fails. So a live mount is unmounted too, whether it belongs to another daemon for the same domain or is something the user mounted there. The comment says the real case is a dead daemon, and every access to its mount fails with ENOTCONN. That is what I should test for instead of "is a mount point". Calling stat on the mountpoint and checking that it fails with errno ENOTCONN identifies exactly that dead mount. Only then do I detach it and return EBUSY if detaching fails. This needs sys/stat.h.

Any other mount is left in place. The daemon itself reports the mount point as in use, so I expect that path to handle it, though I should check. A missing mountpoint directory gives ENOENT, not ENOTCONN, so it simply falls through to the existing code after it. Tests should show two things: a domain added after a SIGKILLed daemon mounts again, and a live foreign mount survives an add.